The interleaved benchmark compares one Web API call, which includes the batch build, the login placed first and the parsing of answers, against the same batch POSTed with plain libcurl. Its results are not stable enough to trust. On a machine with two CPUs, even two identical handles can differ by several per cent depending on where the in-process server's threads happen to be scheduled, and that noise swamps the overhead we want to measure. Both sides of the comparison should run under the same scheduling conditions. The printed summary should also say so, and the process must return to normal afterwards.

Today execute_against_plain_batch sets up a plain_handle and an s7web_client and then runs rounds in alternating order. It reports medians of the wall and CPU ratios, on the premise that alternation lets both sides meet the same machine. Alternation does deal with slow drift and with rounds disturbed by other work. It does nothing about placement, though. The test server's threads share our process, and on two CPUs the kernel can put the server and the client on the same core for one round and on different cores for the next. That alone moves the timing by several per cent, and since it is not a rare outlier, the median does not absorb it.

My plan is to pin every thread of the process to CPU 0 while the benchmark function runs, and that has to include the server's threads as well as the calling one. Pinning only the calling thread, or setting affinity once in main, is not enough. The server threads already exist and sched_setaffinity applies to one thread at a time. It would also constrain every other benchmark in the binary, and those should stay as they are. So I will write a small RAII class. It walks /proc/self/task, parses each thread id, saves the thread's current mask with sched_getaffinity and then sets it to the first CPU. Its destructor restores the saved masks. I will make it non-copyable so that the restore can only happen once.

There are some edge cases to handle. A thread can exit between the directory listing and the syscall, so if getting the affinity fails I skip that thread. If setting it fails I do not record the thread, which means only threads that actually changed get restored. Any thread created after construction inherits the mask from whichever thread spawns it, and will not be restored later. That is acceptable for the lifetime of a single benchmark function, but it is worth remembering. I am also assuming CPU 0 is allowed for the process, and if it is not, the set calls simply fail and the benchmark runs unpinned. The new code needs sched.h, and it uses std::filesystem, std::vector and std::pair, so I still need to check that those headers are already included.

The comment above the function should mention the pinning, and the summary line printed in main should say "on one CPU" so nobody reads the ratio as a multi-core result. To verify, I will run the benchmark a few times and check that wall_ratio and cpu_ratio agree closely across runs. I will also read /proc/self/task affinity afterwards to confirm the masks were restored.